The script fuzz target swaps every library group for one that does nothing. That keeps the run away from screens that wait for the player, but it also means no script-chosen argument ever reaches real library code. Sizes, slots and counts that a script hands to the value, flag, backlog, one-message and save groups go untested, and so do the typesetting paths the value group reaches. A thumbnail size larger than the screen is one example. I want a second script target that runs those windowless groups for real. It should still never open a screen that waits for input, and the existing target should behave exactly as it does now.

FuzzScript sets up a fresh ScriptContext and registers NoGroup for every id from 0 up to LIBRARY_GROUPS. The interpreter therefore runs for up to MAX_STEPS pumps, but no command ever reaches a real implementation. I'd like to keep that target unchanged, because it exercises the loader and the interpreter alone and its corpus is built around that. So I'll move the body into a RunScript helper in the anonymous namespace that takes a flag. FuzzScript calls it with false. A new FuzzScriptCommands calls it with true, and in that mode the loop simply skips registering NoGroup for the windowless ids. I'm assuming the context's own default registration supplies the real groups for those ids, and that needs a check. I'll keep the ids in a small constant array, {11, 14, 22, 24, 27}, and test membership with std::ranges::find, which needs <algorithm> and <iterator>.

An allow-list fits better than a deny-list, because any group not named keeps the no-op stub, and a future group that opens a window stays out by default. I still need to confirm that each listed group really never blocks on the player. The save group, for instance, writes files, so the fuzz process's working directory has to tolerate that. The new target also has to be declared and registered as "script_commands" alongside the other targets.

Running real groups will surface the script-controlled sizes they accept. CFuncExec::WriteThumbnail currently caps width × height × 4 only at INT32_MAX, which would let a fuzzed script allocate close to 2 GB. I'll bound it by SNAPSHOT_WIDTH and SNAPSHOT_HEIGHT instead and report a script error, which fits the rule that a thumbnail is never larger than the screen. A test should pin that an oversize thumbnail request writes nothing and reports the error. It should also check that FuzzScript still stubs every group.